Every export call builds an ExportCallScope, and its constructor and destructor live out of line in another file. For exports that finish in a few nanoseconds, the call overhead of this bookkeeping shows up. The scope should cost next to nothing, with its de-duplication behaviour unchanged.

Right now the ExportCallScope constructor and destructor are defined out of line next to the message box code. The constructor bumps exportCallDepth and resets shownBoxCount when entering the outermost scope. The destructor decrements exportCallDepth. Both counters sit in an anonymous namespace, so only that file can reach them. Every export pays two calls for what is just an increment, a compare and a store. I want both bodies inline in the header. For that, the counters need external linkage. I'll move exportCallDepth and shownBoxCount out of the anonymous namespace into lattix and declare them extern in the header. shownBoxes and the handler stay private.

The logic has to stay exactly the same. Only the outermost scope clears shownBoxCount, and nested scopes just raise the depth. alreadyShownInThisCall still returns false when the depth is 0. The noexcept on the constructor stays. A test should check that a repeated caption and text pair gives one box inside nested scopes, and a fresh box in the next outer call.